The drive code and the Qt widget helpers both still sit under one catch-all `platform` namespace, even though their headers already live under `drives/` and `toolkit/`. Code that only plans and starts runs, and only needs drive tables, free space and temperature disks, reads as if it depends on the UI layer. Drive types and queries should be spelled as drive names and widget helpers as toolkit names, so that each dependency is plain at the call site. Nothing a user sees may change: planning, space checks and the start of runs must behave as now.

The run owner plans and starts rows against the drive layer. `Plan` takes the current drive table, picks the distinct drives the rows use with `DrivesOf`, asks their free space with `AskDriveSpaces` under `bounds_.spaceDeadline`, and totals each drive's work files against that free space. `Start` takes the table again, builds one shared pattern with `PatternFor`, finds each row's drive to get its device key, and hands the sampler the disk from `TemperatureDiskOf`. Accessors such as `DriveOf` and `SpaceBeforeOf` return the stored `Drive` and `DriveSpace`. Every one of these names is written today as `platform::`.

The problem is only naming. Includes elsewhere already point at `drives/zfs_module.h` and `toolkit/utf8_text.h`, so the files are split, but the namespace still lumps drive discovery together with widgets like `SideWindow`, `Guarded`, `TDriveComboBox` and `SetLiteralToolTip`. I am moving the drive types and queries into `drives` and the widget helpers into `toolkit`. In this file every use is a drive use: `Drive`, `DriveTable`, `DriveSpace`, `CurrentDriveTable`, `AskDriveSpaces` and `TemperatureDiskOf`. So each becomes `drives::`, and the logic stays exactly as it is.

I could add a `namespace platform = ...` alias or using-declarations and leave the callers alone. That would keep the old lumped name alive and hide which layer a file really needs, which is the confusion I want gone. A file-level `using namespace drives` would also shorten the edit, but I would rather keep the qualification explicit, as the code already does. So I spell every name out in full.

One case needs care. In `DrivesOf` the local vector is named `drives`, the same as the new namespace. Later in the loop, `const drives::Drive* drive` comes after that variable is declared. Qualified lookup of the name before `::` considers only namespaces and types, so the variable does not get in the way, while `drives.begin()` in the `any_of` call still means the vector. It compiles, but it reads oddly. I am leaving the variable name for now to keep the change narrow. The wrapped second parameter of `DrivesOf` will no longer line up with the shorter return type. That is only formatting, and the formatter can settle it.

Other code has to move with this. The run owner header needs `StartPlan::spaces` as a map of `drives::DriveSpace`, and `DriveOf` and `SpaceBeforeOf` declared with the new types. `DiskKeyOfPath` has to qualify its table and drive lookups. `QueueForm` needs `toolkit::SideWindow`, `toolkit::Guarded`, `toolkit::TDriveComboBox` and `toolkit::SetLiteralToolTip`, while its drive lookup becomes `drives::`. The combo box source reopens `toolkit` and qualifies `drives::ZfsModuleVersion`, `drives::DriveTable` and `drives::DriveSpace`. I still need to check the declaring headers for the drive and widget code, any forward declarations of `platform::Drive`, the `DriveSpaceSurvey` signal signature used with `TakeSpace`, and every test or bench that names `platform::`.

Since behaviour must not change, the main check is that the whole tree, tests and benches included, builds with no `platform` namespace left anywhere. The existing tests for planning should then pass unchanged. They cover `tooBig` detection against free space, drives missing from `spaces`, and ramfs drives with zero `totalBytes` being ignored by `SaysItsRoom`. Start should still produce device keys and temperature disks as before. It is worth a grep afterwards to confirm no stray `platform::` survives in a comment or a string.